Test code keeps re-implementing the same small file helpers. Reading a file's bytes into a string, or splitting a log into lines, is hand-written in one fixture after another. The copies should collapse into shared helpers so each test states only what it checks.

In this fixture, Working() and Committed() go through a protected static Text() that calls ReadFileBytes and builds a std::string from the bytes. The same two lines show up elsewhere: in a Log() member, in HeadlessFrames::TakeLog, inline in several tests, and as a free ReadText in the game-binary tests. Line splitting on '\n' is also copied twice. The bytes are Shift-JIS or UTF-8, so no decoding should happen. The helper must copy raw bytes exactly as Text() does now, or the Entry() comparisons would break.

I am adding ReadFileText and ReadLogLines beside ReadFileBytes in the shared helpers. I considered keeping per-fixture wrappers. The fixture-local Text() should go, and Working() and Committed() should call ReadFileText directly.

The split copies differ only in push_back versus +=. In both, a trailing fragment with no final newline is dropped, and the shared version keeps that behaviour. I still need to check that no other file defines ReadText or ReadFileText with a clashing signature. The existing tests serve as the check, since their expectations stay unchanged.